Saving realtime data from the recorder can destroy a file that is already in the target folder. Realtime files are named after the minute of their first record, so the recorder's own file for that minute, or an earlier save, gets replaced by different bytes without warning. Log files are already protected from this. Realtime saves should follow the same rules. Saving identical data again should leave the existing file alone and report its name. Different data should go under the next free "_2", "_3", … name. If no name is free, the save should fail with a clear message.

Right now SaveRealtimeFile builds the stem from RealtimeFileStem of the oldest record, appends ".rdf", and passes the records straight to WriteDataFile. It never looks at what the folder already holds. Any file with that name probably gets overwritten, and since the name only resolves to the minute, a clash is ordinary: the recorder stores its own file for the same minute, or the user saves twice. SaveLogFile already handles the same problem. For each file it builds the complete content, version header plus records, and asks StateOfName whether a candidate name is free, already holds exactly those bytes, or is taken. It tries the plain name first, then "_2", "_3" and so on up to kMaxSuffix, which is 999. If every candidate is taken, it reports "Could not create %1: no free file name".

The simplest fix is to give realtime saves that exact behaviour instead of writing a second, slightly different version. I'll move the suffix loop out of SaveLogFile into a helper in the anonymous namespace, alongside StateOfName. It will take the folder, the stem, the extension and the content, and return the final state plus the chosen name. kMaxSuffix moves next to it so both savers share one limit. The error text moves into a small helper as well, so the translatable string exists in one place and both callers report the same wording. SaveLogFile keeps its behaviour: the stem is still file.strName without ".ldf", and the error still names the unsuffixed path.

StateOfName compares whole files, so for realtime data I need the bytes exactly as they would land on disk. That means VersionHeader(nVersion) followed by nCopied records of sizeof(DeviceRawRecord). I can wrap the record buffer with QByteArray::fromRawData, although the concatenation copies it anyway. This only works if WriteDataFile writes the same header that VersionHeader produces, followed by the payload. I still need to check that; if they differ, "Same" would never match. To keep the two in step, I'll pass WriteDataFile the content beyond kHeaderSize instead of the original pointer and length.

The outcomes are as follows. When the state is Taken, I set the error for the unsuffixed ".rdf" path and return false. When it is Same, nothing is written; strName is set and the function returns true, since the data is already saved. When it is Free, I write to the chosen path. In every successful case strName must be the real name without extension, which may include a suffix such as "_2". Callers show or use that name, so returning the plain stem would point at the wrong file. The header comment for SaveRealtimeFile needs to describe this behaviour. The realtime save in CKV520Device passes strName through, so it probably needs no change, but I should confirm that nothing there assumes the name equals the stem.

There are a few edge cases. An unreadable or shorter file with the same name counts as taken, not same, because StateOfName compares full contents. A save that contains only part of what a stored file holds is therefore a different file and gets a suffix. That is intended: nothing stored is ever replaced by other bytes. The limit of 999 guards against a folder that is already broken.

Tests should cover these cases. Saving into an empty folder writes "stem.rdf" and reports "stem". Saving the same model twice leaves one file and reports the same name both times. If "stem.rdf" already exists with different bytes, it stays byte-for-byte unchanged, the new data goes to "stem_2.rdf", and strName reports "stem_2". When every suffix is taken, the save returns false with the no-free-name message. Existing log-file tests should keep passing unchanged.